The map dialogs (skills, taxes, transfer, trading, preferences and others) build each child control's layout path with a helper that does not belong to the UI layer, and they get text helpers indirectly as well. The UI widgets should own that path-joining helper and the text-formatting helpers, under one consistent name, and every dialog should include them directly. Dialogs must still load exactly the same child controls from the same layout entries.

Today the CSkillsWnd constructor takes its own layout path from m_link.Path() and passes it with each child name ("RtHero", "ScrStealth", "BtnOk", "BtnCancel" and so on) to ChildLayoutPath. It does this through the small text and scroller lambdas and through direct calls for the push buttons. That helper comes in through headers outside ui/, probably dialog_controls.h. The other dialogs follow the same pattern, and some of their headers still reach into app/. I want the helper in ui/child_path.h as ChildPath. Each dialog then includes that header, and this one includes ui/text_format.h too, because some of this file probably relies on text-formatting code that now lives there; I still need to check which calls.

I am moving the helper instead of keeping ChildLayoutPath as a forwarding alias. An alias would leave two names for one operation, and the whole point is a clean ui-side dependency. Doing a mechanical rename in every dialog at the same time keeps the call sites uniform. Since the text and scroller lambdas get shorter, each fits on one line. The trading dialog nests one level deeper and builds paths from framePath, itself made from ChildPath. So the joined string has to come out byte-for-byte identical to the old output, or nested children will stop resolving.

Other dialogs need the same rename and includes, and the preferences dialog picks up the relocated message and resolution headers. A test should check that ChildPath joins a parent and child name exactly as before, including the nested case. It should also check that each dialog still finds and binds its OK/Cancel buttons and scrollers.